The profile code sits in the app layer and exposes loose static calls. That ties stored settings such as recent files, port devices, window placement and column widths to wx. We want the profile as its own component that every caller reaches the same way. Then it can be reused and tested apart from the UI.

The recent-file list now includes "app/profile.h". It reads and writes its history through the static CProfile::GetRecentFiles and CProfile::SetRecentFiles. LoadFromProfile empties the wxFileHistory, then adds the stored files oldest first. It does this because AddFileToHistory puts each entry at the front. SaveToProfile collects GetHistoryFile for each index and stores the vector. The profile is moving to profile/profile.h, and its accessors will be reached through the object CProfile::Session(). So this file only needs the new include and the two calls routed through Session(). The reverse-order loading stays as it is.

Other callers have to follow. The airport import dialog, the document, the view's column widths, the main frame's placement and bar state, and the channel-list test all need the same switch. The port-device accessors probably trade in UTF-8 std::string, and window placement in a plain CWindowRect, so those callers convert at the boundary. Recent files here still pass std::vector<wxString>, which I'll need to confirm against the new header. A test should check that a saved history reloads in the same order.